Instances of the class are made and freed through generic paths that misbehave for some subclasses and cost more than they should for the class itself. A C subclass that inherits our deallocation and is collected by gc gets freed while still tracked. Up to Python 3.7, a Python subclass with `__slots__ = ()` and a `__del__` can have its finaliser run twice; when `__del__` resurrects the instance, the class loses a reference each round. Every subclass shape should be torn down correctly, and creating a plain instance should cost no more than a type with plain members.

Today type_new validates the requested type only when it is not ConcordixType. It then always asks compat::is_abstract and allocates through new_abstract or tp_alloc, even for the class itself. type_dealloc runs finalizer_resurrects when the type has a finaliser, then calls tp_free. finalizer_resurrects skips the finaliser only when the type is collected by gc and the object is already marked finalised. That path is fenced off with coverage exclusions, on the assumption that only an odd C subclass ever reaches it.

That assumption is wrong in two ways. First, the mark is not enough. Up to 3.7, a class statement's subclass without a __dict__ or slots is not collected by gc, so it has no finalised mark, yet it carries Py_TPFLAGS_HAVE_FINALIZE. Its subtype_dealloc runs __del__ and then calls our tp_dealloc, which runs __del__ a second time. If that second call resurrects the object, subtype_dealloc still drops its reference to the class, so one reference is lost per round. The reliable signal is whether the object's own type has our function as its tp_dealloc. A subclass with its own deallocation has already run the finaliser before it hands the object down. I'll put that check in compat as finalizer_pending(o, type_dealloc), keep the gc mark test inside it, and forward-declare type_dealloc so the check can name it. Second, a C subclass with Py_TPFLAGS_HAVE_GC that inherits our dealloc is passed to tp_free while still tracked, and every deallocation of such an object must untrack it first. The untrack has to come after the finaliser, because a resurrecting finaliser needs the object to stay tracked.

For allocation, ConcordixType itself is never abstract, is not collected by gc, and inherits object's tp_alloc. Skipping is_abstract and PyType_GenericAlloc for exact instances removes the generic size arithmetic, zero fill and collector test. A compat::new_exact_object can do a PyObject_Malloc plus PyObject_Init. Since nothing is zeroed, the fields must be filled by the caller, which cinit probably does right after. Subclasses keep the existing path, because they may be abstract, larger or collected by gc. PyPy's cpyext and free-threaded builds need tp_alloc to choose where the object lives, so new_exact_object falls back to tp_alloc there. A failed malloc should still end up as MemoryError.

These paths stop being exotic, so the coverage exclusions around the finaliser and the dealloc branch should go. The tests then have to reach them. That means adding C subclasses in the test hooks module: one with a finaliser, one with a finaliser and gc, a wider one, and a wider one with gc, all inheriting our alloc and dealloc. It also needs a settable callback that the C finaliser calls, so a test can resurrect the instance.

The tests should check several things. The C finaliser runs exactly once, including after a resurrection and a second release. GC subclasses are freed without complaint. Wider subclasses keep their extra room. A Python subclass with `__slots__ = ()` and a resurrecting `__del__` leaves the class's reference count unchanged across rounds. Exact instances still initialise correctly, and abstract subclasses still refuse instantiation.